Installing a builtin family currently requires every row name to already exist in the builtin table, so each new family means pre-registering its names elsewhere. Installing should add unknown names to the table itself, with rows ordered by family install order.

Right now Builtin_InstallRowList assumes each BuiltinRow name is already a row of the builtin table. So adding a family means keeping two places in sync: the family's row array and the table's list of names. Drift between them is easy. I want installing to be the single source. A name the table does not hold yet gets the next row, so the table's order follows the order in which families are installed. That order becomes something callers rely on. The install calls' order needs to be deterministic, and the header comment on Builtin_InstallRowList should say so.

The existing rule stays: a row whose pattern holds more values, outputs or arrays than BuiltinArgs keeps is skipped. It now must also not claim a row, or the indices would have gaps. The implementation probably needs a look for how lookups by name behave for names that are already present, and whether anything depends on fixed row indices. Tests should pin down that new names get consecutive rows in install order, that an oversized row is neither installed nor added, and that installing an already-known name reuses its row.